The form designer still refuses ActiveX controls. Picking one from the palette only raises "ActiveX controls cannot be inserted in this build". Users should be able to drop an ActiveX control onto a form like any other component. It should be named after the control it hosts, so a gauge becomes Gauge1 and not a name taken from the generic host class. At design time it must be selectable, movable and sizable with the mouse. A pasted copy should take a fresh name of the same kind. Handlers attached to its events should be offered again for events of the same type.

Today `InsertComponent` spots a class name beginning with a brace, which is a class id. It runs `CheckInsertable(nullptr, true)` and then throws. Everything else in the wrapper is already in place: the class-id constructor hosts the control in an inner `TZelOleControl_`, `GetOleClassName` returns the name derived from the ProgID, and the events are streamed. The missing piece is the path from the palette to a live wrapper, plus the designer behaviour around it.

For insertion, I resolve a braced name to the wrapper class, so that `CheckInsertable` sees a real `TControl` descendant. Then I construct it with `StringToCLSID(ClassName)` in place of `Class->CreateComponent(Root)`. Naming cannot keep using `ClassName.substr(1)`: for an ActiveX entry that is the class id without its first brace. I add a small free function, `NamingClassName`. It returns the hosted control's class name for any `TCustomZelOleControl` and the ordinary `ClassName()` otherwise, so insertion and paste share one rule. One edge needs a look. A wrapper created from a stream has no control until "CGUID" is read, so its OLE class name may be empty. I want to be sure the `substr(1)` callers never meet that case.

On paste, a wrapper read from the clipboard carries the name of its source. I make `ReadComponents` always rename a pasted wrapper, except when it is restored from undo, where the old name must survive. Other components still rename only on a clash or an empty name.

Selection is the next problem. The inner OLE window sits over the wrapper and swallows the mouse, so the designer never sees the click. I could subclass its window procedure, or hit-test it as transparent. It is simpler to override `CreateWnd` on `TZelOleControl_` and call `EnableWindow(Handle(), FALSE)` when `csDesigning` is set, which leaves the mouse to the wrapper. Putting this in `CreateWnd` means it is applied again each time the handle is recreated. Gating it on `csDesigning` leaves the run-time control fully interactive.

I also rename the wrapper class to `TZelOLEControl`. That keeps it visually apart from the inner `TZelOleControl_`, whose name otherwise differs only by a trailing underscore. Every member definition and the published block follow the new name. Any form or registration that refers to the old class name still needs a look.

Elsewhere, the form designer has to offer handlers attached to ActiveX events in `EnumEventMethods`. It also has to match handlers by a type key drawn from the event's signature or heading, so that the handler list stays meaningful once wrappers can exist.

A test should pin down several things:
- Inserting a braced class id yields a `TZelOLEControl` named after its control, with a second one numbered on.
- A pasted wrapper is renamed even when its name is free, while an undo keeps the name.
- The inner window is disabled at design time and enabled at run time.
- `NamingClassName` returns `ClassName()` for ordinary components.